The run history still makes the app stall. At launch, deleting old runs can take seconds on a long history. While that deletion or a long read is under way, a backup that begins or ends has to wait for its row to be written, and the main thread can wait with it. The warning for an unusable history file is also only reported as a side effect of reloading the lists. The goal is that no history work holds the main thread for longer than a frame. Runs must be recorded while deletions and reads go on, and storage problems must be reported promptly, including after a failed write.

Today AppState keeps the HistoryRepository in a shared_ptr so that pool workers can keep it alive. refreshHistory starts a WorkerPool task that calls stats(), fetch(recentRunLimit, 0) and storageWarning() in turn. It posts the results back through QCoreApplication::instance(), guarded by a QPointer and a generation counter. In start(), a worker runs deleteOlderThan(days) and LogMaintenance::prune together. The storage warning goes through a flag, m_historyWarningDue. start() sets it, and a queued storageWarningChanged connection sets it and then triggers a refresh. The refresh reports the warning only if the flag was still set when its results arrive. So reads, deletions and the main thread's own begin/finish writes all reach the same file from different threads, and a long DELETE or a long read can make a write wait.

The history layer is moving to a single thread of its own. Reads come back as futures from statsAsync and fetchAsync. deleteOlderThan is handed off and returns at once. Because that thread takes requests in the order they are asked, the answers keep that order too. AppState no longer needs to share ownership, so m_history becomes a unique_ptr. The lambdas that captured a shared_ptr disappear, and the maintenance worker keeps only LogMaintenance::prune. I could have kept calling the blocking methods from pool workers, but then reads and writes would still compete from several threads. The point is to have one thread own the file and let writes slip in between long operations.

In refreshHistory I ask for stats first and runs second. Then I attach a single whenFinished on the runs future with this as context. Since runs is answered after stats, stats.result() is already available by the time the callback runs, so reading it does not block. I keep the generation check so that a slower, older load never replaces a newer one. The context object should drop the callback if AppState is gone, which makes the QPointer unnecessary. I still want to confirm that whenFinished really behaves that way.

The warning no longer goes through the refresh. The repository is meant to emit storageWarningChanged on the main thread once the file's check ends, and again after every failed write. A direct connection can therefore read storageWarning() and call tellStorageProblem when the warning is not empty. m_historyWarningDue goes away, along with the launch-time setting of it in start(). The connect runs in the constructor body, after the repository is built in the initializer list. That is fine only if the signal from the initial check is delivered through the event loop and not emitted synchronously from the constructor, which is probably the case and worth checking.

Other code has to follow. The header loses the flag and changes the member's type. Any shared-history accessor probably goes away. ActivitySection switches to the history's async fetch and continues its grouping and measuring on the WorkerPool, using the same generation guard. The reload after log pruning in start() can stay as it is. It now runs after the deletion has merely been queued, but since the history's thread answers in order, the reload's reads still come after the deletion.

Tests should establish several things. A write goes through while a read on the history's thread is held open. Runs can be recorded during a long deletion. Signals such as added, changed, removed and cleared arrive asynchronously, so those checks should wait for them rather than expect them immediately. Any answer should come only after the file has been opened. A benchmark should measure the longest main-thread turn at launch against a 16 ms frame, alongside the time it takes for a run's rows to land.